The engine still presents itself as a general-purpose cache. Its type, hooks, stats and header are all named that way, and it carries an update-validator hook and a periodic time-to-live cleanup that nothing in it needs. It should be renamed to AdmissionEngine, with hooks reduced to costing and removal reporting. The fuzz target must keep building against it and keep checking the same invariants.

Today this fuzz target includes the engine's cache header and builds a Cache<Value> from CacheHooks. Those hooks have a coster, a removal callback, and a should_update validator that lets a stored value be replaced only when the offered value's id is higher. Each batch of three bytes then drives an operation. On the wait branch it reads CacheStats and checks two things: used and peak_used stay within the budget, and stored equals admitted. The removal callback separately requires that no value id reaches it twice. The engine's own hook struct is losing should_update, so a designated initializer naming it would no longer compile. The type, hooks, settings and stats are also being renamed, and the header and its neighbours get new names.

I'll switch the include, construct AdmissionEngine<Value> from EngineHooks with only the coster and on_removal, and read EngineStats. I'd rather update every caller than leave forwarding aliases, so the old names don't stay around as a second way to spell the same thing. Dropping the validator probably changes what happens when a key already held is offered again. I still need to check how the sharded map now handles an update. Whatever it does, the fuzzer's invariants must keep holding: no id removed twice, the budget never exceeded, and every decided write either stored or let go. The shared test helpers need the same rename and hook trim.